The Grivn service and its certificate parsing are wired to the registry, files and process ports only. The DER certificate inspection does not go through the platform's certificate port. That makes it hard to run the same code on the real certificate backend and in tests. We want Grivn certificate parsing to use an injected certificates port, and the service to be easy to build from the platform's set of ports.

Today TGrivnService takes references to IRegistry, IFiles and IProcess. ParseGrivnCertificate is a free function that takes only the DER bytes and the info struct. RequestGrivnCertificate calls it after reading the status, and clears the info when it returns false. Parsing therefore has no port to work through. Other code now moves toward a platform set that carries an ICertificates implementation, probably OpenSSL-backed, and the test fixture also uses the real certificates port. So I give the service an ICertificates& member and pass it explicitly into ParseGrivnCertificate. I keep that function free rather than making it a member, so callers outside the service can still use it with whatever port they hold.

The header then includes the single platform header instead of three port headers. I add a delegating constructor that takes a TPlatform& and pulls out Registry, Files, Process and Certificates. This way callers don't have to list every port. The explicit four-argument constructor stays for tests. Every caller of ParseGrivnCertificate and every place that builds TGrivnService needs updating; those still need a look. A test should check that a DER certificate with subject alternative names fills the info when it goes through the certificates port. It should also check that a certificate with none leaves the info cleared.